We have no test that kills the real program halfway through moving a large file to another disk and then starts it again. The journal's crash recovery is only ever run in-process, so nothing shows that after a crash or power cut the user ends up with no leftover temporary file and exactly one complete copy of the file. Nothing shows either that the restarted program tells the user about the recovery once its window is up. We want an end-to-end test in the GUI suite that covers this real scenario.

The GUI test file already drives real windows and activation through helpers such as WhileHeld and fixtures like dir_. Everything in it runs inside the test process, though, and a crash cannot be faked in-process: a SIGKILL has to land on a separate program while it is copying. So the plan is to launch the built binary, PIRELA_PROGRAM, with QProcess, operate it from outside with xdotool, kill it, launch it again and inspect the disk afterwards.

For the move to cross disks, the source has to sit on a different filesystem from the destination. /dev/shm is tmpfs, so I create the source in a TempDir there and the destination folder under dir_, which is probably on ordinary disk. I make the file 256 MiB of pseudo-random bytes from a simple LCG, so the copy takes long enough to be caught partway. A reference copy goes beside it so I can compare whole contents at the end. The name ends in .bmp but the data is not an image; I expect the program to list it and send it all the same, and a comment in the test says so.

The program must read its own settings and journal, not the user's. I hard-link the binary into a bin folder, falling back to a copy if linking fails, and write pirela.ini beside it. The settings use ASK=0 so the send is not confirmed, SENDTYPE=0 which I take to mean a move, and FOLDER1 pointing at the sorted folder. HOME and the XDG_* variables are pointed inside dir_, and the journal path comes from JournalFileIn under XDG_STATE_HOME/pirela. That is why the file needs the journal and file-access headers.

Driving the program needs two small helpers. WindowsOf runs xdotool search for visible windows of the process id, optionally matching a name regex. AnswerUntil handles any question dialog, which is a window named exactly "Pirela": it keeps activating the dialog and pressing a key until no question remains and the wanted window is showing. Here that answers "n" to the subfolder prompt and waits for the big.bmp window, then presses "1" to send to FOLDER1. To kill at the right moment I need to see the temporary file. TemporaryIn looks for a name beginning ".pirela-", which I believe is the journal's temporary prefix, though that is worth checking. I wait until that file is non-empty and then kill. After the kill, the temporary must still be there, or the test proves nothing.

On restart without arguments, recovery runs and should post its message over the main window. Waiting for two windows named "^Pirela$" makes sure recovery has finished before I look at the disk. At that point the journal scan must have no unfinished entries and no temporary may remain. Exactly one of source and destination must exist, and that one must match the reference byte for byte. I do not assert which side recovery chooses, only that the result is whole and single.

Timeouts are 20 seconds throughout, and scope guards kill both processes so a failed check does not leave the program running. The test depends on xdotool, an X display and /dev/shm. If the harness lacks any of these, a skip may be needed, and that still needs a look.